The Language row on the General page and the one on the Windows page are built by two separate copies of the same formatting rule. General spells it out inline, and the Windows page has its own private helper. If the wording or the "unknown" rule changes in one place, the two pages will drift apart. I want both rows to come from one shared definition, so the language and its ID always read the same wherever they appear.

Today AddSystemRows on the General page takes os.LocaleInfo().FullLocalizeLanguage and checks whether either that or os.LanguageID is non-empty. It then formats "%s (ID: %s)" or passes an empty string. The Windows page filler has an anonymous-namespace LanguageText(os) that applies exactly the same rule. The only difference is that one is inline and the other is a function, so there is no behavioural gap between them yet. The risk is future drift. The locale data is changing too: FullLocalizeLanguage on Linux now carries "German (Germany)", and a separate FullLanguageEnglishName appears. Any rethink of what the language row should say ought to happen in one spot.

I'll move LanguageText out of the Windows filler into a small shared pages header and have both fillers include it. The General row then just calls LanguageText(os) and keeps its advancedOnly=true flag and its languageId source. Making it a function in the shared fillers header was an option, but a dedicated header keeps the dependency narrow. The edge case stays as it is: when both the language and the ID are empty the row gets an empty value. When only one is known, the other half is formatted empty, as before.

While I'm touching these files I'll sort the includes so the text/ headers come after pages/, and rejoin lines that now fit. A test should pin down that both pages show the same string for one snapshot, for example "Deutsch (Deutschland) (ID: $0407)". It should also check that the General row stays empty when neither the language nor the ID is known.